Several test files each carry their own copy of the same OpenSSL boilerplate. The test-card test and the card-session test parse DER certificates and check SHA-256 RSA signatures, and the XML signature helper does the same starting from a PEM file. The copies differ in small ways, such as whether a failed parse is handled. That makes them easy to let drift apart and tedious to fix. Each test should keep checking exactly what it checks today, but the certificate parsing and signature verification should live in one shared place in the test support code.

Today this test file has its own `X509Owner` alias, a `parseDer` that runs `d2i_X509` over the byte buffer, and a `verifiesSha256Rsa` that sets up an `EVP_MD_CTX` and calls `EVP_DigestVerifyInit` with SHA-256 and the certificate's public key, then `EVP_DigestVerify`. The card-session test repeats that whole sequence inside `verifiesWithCertificate`. The XML signature helper repeats it again, after reading a PEM through a memory BIO. Three copies of a security-relevant check in tests is the problem: a fix to one won't reach the others.

I'm moving these pieces into a shared support header (`tests/support/rsa_signature.h`) inside `testing_support`. It will hold the `X509Owner` alias, a DER parser (`certificateFromDer`), a PEM-from-string parser, `verifiesSha256Rsa` taking an `X509*` and byte vectors, and a `bytesOf` helper for callers holding a `std::string`. In this file I import those names with using-declarations so the test bodies barely change. The two `parseDer` calls become `certificateFromDer`. I drop the `openssl/evp.h` include, since nothing here touches EVP any more.

I'm keeping `readPem` local. It reads straight from a `FILE*` with `PEM_read_X509`, which none of the other callers need. It now just builds the shared `X509Owner` type with `X509_free` as the deleter, so the alias has to stay a unique_ptr with a function-pointer deleter for that to compile. The extension-reading helper and the X509 and objects includes stay, because `X509_verify` against the CA and the OID lookups still use them.

On edge cases: the card-session version returned false when the DER didn't parse. Now it passes `certificate.get()` straight to the shared verifier, so that verifier has to cope with a null certificate by returning false rather than crashing. The XML helper used to return false on an empty decoded signature before calling OpenSSL. It now relies on `EVP_DigestVerify` rejecting a zero-length signature, which I should confirm. The tests themselves pin the behaviour down. The sign test expects a 256-byte signature that verifies and an altered payload that doesn't. The certificate test requires each card certificate to parse and to verify under the CA key. Both should pass unchanged, which shows the shared helpers match the old local ones.